Reports that print "page X of Y" together with content shown only on the last page are not reliably correct when the engine needs two passes, for example when a page count is used outside a text's content, such as in a rectangle's condition. If the definitive pass ends with a different page count than the measuring pass, the output can state the wrong total or leave the last page unfinished. Two-pass reports should come out as complete as single-pass ones: correct totals on every page, the summary on the real last page only, and every record printed once.

Today RunEngine sends a two-pass run through DefinitivoDosPasadas. That function calls GenerarPaginasRuntime with the count from the measuring pass. If the resulting page count differs, it ends the document and runs the whole pass again with the new count, up to kMaxLastPageAttempts times. When the attempts run out it only calls ActualizarTextosPaginacion, which rewrites the page-number texts with the count the document has. The counts can differ because content for the last page, such as summary lines with LASTPAGE() conditions, pushes records onward, or because that content never appears.

That fallback is the weak point. Correcting the texts does not render the final chunk again as the last page. LASTPAGE() content could be missing, or could sit on a page that is no longer last. Each retry also regenerates the whole document, which costs time on large runs. The single-pass path already handles this case properly. When GenerarPaginasRuntime gets no numeric total, it runs FinalizarPaginacionRuntime, which renders the last chunk again as the last and sets the page-number texts to the real count.

So I will remove the retry loop and call GenerarPaginasRuntime directly with the numeric total. Inside it I add a countDiffers check: the total is a number, there is a result, and its TotalPaginas differs from the integer part of that total. In that case the run gets the same finalisation as a single pass, unless it failed, meaning it was cancelled, hit a spool error or ended with a composition error. I prefer this to tuning the retry limit. It reuses a finaliser that already knows the step bases, sums, continuations and first pages. It also converges in one pass and does not depend on the retries happening to settle. DefinitivoDosPasadas and its declaration in the header go away. The spec-to-pageSpec renames in the pagination code and the spec-to-paper renames in its tests are cosmetic.

There are edge cases to check. The last chunk may span several pages because a breakable text spills over, and then the finaliser must replace the whole chunk, not just one page. A full last page may not fit its summary and must split into an extra page. The pagination diagnostics should then report "all-data-consumed-after-lastpage-split", with lLastPageSplit true and nLastPageSplitPages 1. If the summary leaves no room for any record, the run must say "stopped-before-all-data" rather than claiming the data was consumed. Spooled documents, which hold their pages outside memory, must still receive their totals.

The tests need a ledger-style template. It has a page-number text, a table of LIN records with a running SUM.TOTAL in the footer, and summary lines conditioned on LASTPAGE(). A RecordCounts helper scans each page's JSON for record ids, so each test can assert that every record appears exactly once.

With 25 records, a single pass should report mode "single-pass-selective-finalization", three page executions, "1 de 3" through "3 de 3", and "RESUMEN 25" only on page three. With 30 records the last page overflows and the output has four pages. A page text that also uses LIN.id and SUM.TOTAL must show its own page's first record and the total carried so far. A 20000-record run must spool and still number its first and last pages correctly. A rectangle conditioned on TOTALPAGES() forces mode "two-pass", and that run must show "4 de 4" with the summary only on the fourth page. A long breakable text on every page covers the case of a last chunk that spans several pages.